When the updater refuses a file name sent by the server, it writes that name into the log raw. Control characters in the name can forge log lines or send escape sequences to the terminal of whoever reads the log. The name should be shown escaped, the way the publisher already shows paths.

Today `explain_choice` reports a refused name by passing it straight to `named_message`, so a trailing `\r`, a newline or an ESC sequence lands in the log unchanged. The publisher already has the escaping I need: a file-local `append_printable(out, text)` that writes `\n`, `\r`, `\t`, or `\xNN` for bytes below 32 and for 127. Copying it into the updater would leave two versions to drift apart. I am moving it onto `quon_string_buffer` as a member, so both callers share one version and `describe_path` just calls it. The buffer's source then needs `base/words.h` for `quon_hex_digits`. I am also making a null input print as "(null)", so a caller never has to guard against null first.

Bytes of 128 and above pass through untouched. That keeps UTF-8 names readable, and the test should pin this along with the rest. Plain text must stay unchanged, and `\r`, `\n` and `\t` must get their short escapes. ESC, BEL and DEL must come out as `\x1b`, `\x07` and `\x7f`, and null must give "(null)". The update_faults test currently expects the raw name with its trailing `\r`. It has to expect `\\r` instead.